The tree control ignores an item's overlay index. Bits 8 to 11 of an item's state are meant to select an overlay image that is drawn on top of the item's icon, but callers have no way to say which image each overlay index stands for, and nothing gets drawn. The public call is SetOverlayImage(image, overlay). It should map overlay 1 to 15 to a normal image, accept -1 to clear a mapping, and return false for an index out of range.

There is a second, separate fault. When rows begin on an odd pixel, for example below a header of odd height, the dotted vertical lines fall out of step with the rows. The dots also shift as the tree scrolls. They should stay aligned with where the rows start.

At present PaintLabelCell draws only the item's normal image at the image rect. If the item is selected or drop-highlighted and the tree has LVXS_BLEND, it draws a blended copy instead. The state bits 8 to 11 are never read. For the dotted vertical lines, the loop starts at y1 + (y1 & 1). That is parity against absolute y = 0. Rows actually begin at the top of GetInsideRect(), so with an odd inside top the dots land on each row's second pixel and no longer match the buttons, which count from the row origin. Rows have even heights, so measuring the parity from the inside top, (y1 - origin) & 1, keeps the dot pattern fixed to the rows as they scroll.

For overlays, I'll keep a 16-entry table in TreeViewImpl, all set to -1. Entry 0 stays -1 because index 0 means "no overlay". SetOverlayImage rejects an overlay outside 1 to 15 and any image below -1, then stores the value. SECTreeCtrl::SetOverlayImage forwards the call to the view and calls update() only when it succeeds, and the header needs the declaration. I could have kept a separate overlay strip, but indexing into the normal image list is simpler and needs no new image kind. When painting, I look up m_overlays[(state >> 8) & 0xF]. I draw it at the same point as the icon only if the value is at least 0 and below normal.images.size(). That bounds check matters because the table may name an image the strip doesn't have, or the strip may be replaced later. The overlay uses the same blend choice as the icon so a selected row looks consistent.

Edge cases: an image of -1 clears a mapping. An overlay index set in the state with nothing registered draws nothing. All of this sits inside the existing branch that only runs when the item has a normal image, so an item without an icon gets no overlay either. Probably that is the right outcome.

Tests should check three cases. A red base image with a blue 4×4 mark in a second image should show exactly 16 blue pixels when overlay 1 is registered and selected. It should show none with no overlay bits, and none for an unregistered overlay 2. SetOverlayImage should return false for overlay 0 and for 16. For the dots, a subclass can shift the GetInsideRect() top by one. The test then checks that the line pixel on the second row's first pixel is BtnShadow and the pixel below it is not.